The path box at the top of the main window only lets you pick a folder from the history list. You can't type or paste a path into it. When a picked entry is no longer a folder, nothing happens and no reason is given. The box may still show the dead path while the browser stays somewhere else.

I want to be able to type a path and press Enter to go there. A path that isn't a folder, or that can't be opened, should bring up a "Path not find!" warning. Afterwards the box should show the folder the browser is actually in.

Right now the combo box isn't editable. Its activated handler reads the chosen item and calls navigateToFolder only when QFileInfo says the item is a directory. Otherwise it does nothing. So there is no way to enter an arbitrary path, and a stale history entry fails with no message. I'll move the logic into a public member, ComboBoxPathSelect, so that picking from the list and typing both go through one place. It checks that the path is non-empty and is a directory, then calls m_browser->navigateToPath. Navigation can fail even for a real directory, so only its true result counts as success. Every failure goes through m_prompts.ask with a Warning and the text `"path"\r\nPath not find!`. That way tests can swap the prompt for a stub instead of facing a real message box.

Making the box editable brings an edge case. With NoInsert, pressing Enter on text that exactly matches an item also fires activated(), so the returnPressed handler would run the selection a second time. To avoid that, the handler only acts when findText with an exact, case-sensitive match finds nothing. I'll trim the typed text before using it. After a failure, the box should go back to browserFolder(). If that folder is in the list I select its index; if not, setCurrentIndex(-1) clears the selection and I put the folder back as the edit text. The header needs the new declaration, and this file needs QLineEdit included.

The test should type a missing path under a temporary dir and press Return. It should then check for exactly one warning with that exact caption and text, an unchanged browser folder, and currentText equal to that folder. Next it types an existing subfolder, expects no new warning and the browser in that folder, and expects item 0 to be the new path, so history stays updated. I assume navigation still updates the history; that needs a look.